When Vivedezov is installed system-wide (for example the Debian package putting the binary in /usr/bin), it still writes its backup copy into the program's own folder whenever it happens to be able to create a file there. For a root user, that means dropping files into /usr/bin, a folder shared with every other program and owned by the package manager. The per-user data folder also isn't named the same way as the settings store. An installed program should always keep its backup in the per-user data folder beside its settings. A copy run from its own unpacked or build folder should keep using that folder while it is writable.

Right now ChooseBackupFolder takes only the program's folder and a fallback. It probes by opening a QTemporaryFile named with the BackupFile.probe.XXXXXX pattern in the program folder. If that succeeds it returns the program folder, and otherwise it creates the fallback and returns it. The probe is a good choice over permission bits, because it answers correctly for root, read-only mounts and immutable folders. But writability is the only thing it looks at. When the program is installed into the system's binary folder and runs as root, the probe succeeds and the backup lands in /usr/bin. Writable isn't the right question there. The real question is whether this is an installation at all.

So ChooseBackupFolder needs a third input: the folder this build installs programs into. I'll expose that as InstalledProgramsFolder(), which returns a compiled-in VIVEDEZOV_INSTALL_BINDIR, probably fed from CMAKE_INSTALL_FULL_BINDIR. The build files still need a look to make sure that define reaches this translation unit. When the program folder is the install folder, I skip the probe entirely and go to the fallback, so nothing is ever created in the install folder. I considered detecting "installed" some other way, such as checking whether the path sits under /usr or is owned by root. The configured install directory is exact, though, and it follows whatever prefix the packager chose.

The comparison has to be careful. /bin and /usr/bin are the same folder through a symlink on many systems, and both paths carry trailing separators. A SameFolder helper cleans both paths. When both exist it compares their canonical paths, which resolves links. When either is missing it falls back to comparing absolute paths, so a not-yet-created folder still matches by name. FindBackupFolder then passes ProgramFolderOf(InstalledProgramsFolder()) along with the data folder.

The per-user data folder comes from QStandardPaths::AppDataLocation, and that depends on the application's organisation and application names. I'll add NameApplicationAfterSettingsStore in the options store. It sets both names from the settings store's constants, so the data folder ends up as ~/.local/share/Vivedezov/Vivedezov beside the .conf file. main has to call it before anything looks up a folder. While I'm in main I'm also setting the desktop file name and answering --version before Qt starts. The header comments need rewriting to describe the three-argument contract.

The old single test becomes a data-driven one, with the layout built in a temporary root: usr/bin as the install folder and opt/vivedezov for an unpacked copy. I'll test five cases. An unpacked writable copy keeps its folder. An unpacked immutable copy falls back, and is skipped if immutability isn't available. The install folder itself falls back even when writable, which is the run-as-root case. A program folder reached through a symlink to usr/bin falls back. An install folder given with a trailing separator falls back. Each row also checks two more things: the fallback folder exists only when it was chosen, and the program folder holds no files afterwards. That second check covers both "the probe is cleaned up" and "nothing is made when installed".

The FindBackupFolder test should call NameApplicationAfterSettingsStore first. It then asserts that the data folder sits under the isolated XDG_DATA_HOME and ends in /Vivedezov/Vivedezov. Next it checks three things in turn: a temporary program folder is kept, pointing the program folder at InstalledProgramsFolder() yields the data folder, and an immutable temporary folder also yields the data folder.